The type that holds one filled page, loaded from a .cel template and filled with unit and person data, is called a "sheet". That name is confusing. The code also has ReviewSheet, which is one particular report, and "sheet" sounds like a spreadsheet rather than a printed form. The filled-page type and its page-layout and painting helpers need a name that says what they are: a form laid out from a template. Every caller, in the report code, the tests and the benchmark, should use that name, and no behaviour should change.

Right now every report builder writes into an object of type Sheet. This covers IndividualReport::fillPage, UnitDetailList::fill, ReviewSheet::fill and HistoryTable::fill. The report tests build one with LoadTemplate or a default constructor, read cells through text(r, c), rowCount(), rowsPerPage and headerRows, and pass it to the print callback of PrintIndividualReports. The benchmark goes further. It collects a vector of them and hands them to SheetPageLayout, PlanPages and PaintSheetPage to produce a PDF, and the review tests call WriteSheetPdf on them.

The trouble is the word. ReviewSheet is one specific printed report, and it fills a Sheet. The review fixture even has a helper called sheet() that returns one. Reading that code, it is hard to tell whether "sheet" means the review report or the generic filled page. What the type actually models is a form: fixed cells from a .cel template with text placed into them, paged by rowsPerPage and headerRows. So I'm renaming the type to Form, with its helpers following as FormPageLayout and PaintFormPage, and probably WriteSheetPdf too, which still needs a look.

I considered renaming ReviewSheet instead and keeping Sheet. That would touch fewer call sites, but it leaves the generic type with the misleading name, and every report class would still appear to produce "sheets". Another option is a type alias that keeps the old name. That avoids churn but leaves two names for one thing, and the whole point is to end up with one clear name. A plain rename of the type and its free functions is the least surprising route, since the shape of the API stays exactly as it is.

This is purely mechanical, so the things to watch are the places a rename misses. Test names such as ARecordNoLongerThereLeavesTheSheet and ReasonWithoutRecordsLeavesTheSheetAlone, and the fixture helper sheet(), describe behaviour in prose and can keep their wording. Renaming them isn't needed for correctness, and ReviewSheet keeps its name because it really is a review sheet. Comments and error messages that say "sheet" in the sense of the type should probably be reread. Any that mention the .cel file or template loading should keep naming the file, because TemplateProblemsNameTheFile checks that.

Beyond the tests, the header declaring the type and every function that takes or returns it has to change together. That includes the fill methods of all four report classes, the print callback signature used by PrintIndividualReports, the page-planning and painting functions, and the PDF writer. The benchmark's Fill, PaintAll and PaintFloor switch to the new names as well. The UI code that previews or prints a filled page probably holds one too and needs the same treatment. I'll grep for the old identifiers afterwards so nothing keeps compiling through a stale declaration.

No new test is needed, because nothing should behave differently. The existing suites already pin the important parts: exact cell texts such as "445.3" at (12, 6), rowCount and rowsPerPage for the detail list, counted rows on the review sheet, the left-alone page when a record disappears, and the PDF output in FilledUnitFormsAsPdf. Once the projects build cleanly under the new names and those tests pass unchanged, the rename is done. The benchmark should also still produce its PDFs, which confirms the painting path was renamed consistently.